The HTML side of the app serves none of the user-facing pages. The site root has no page, and the user group is created but has no routes. So the sign-in and registration screens, the own-profile editor and the whole user and group administration area cannot be reached. Wire these pages up with the right access rules. The home page and own profile need a signed-in user. Sign-in and registration must stay open to everyone. Every administration page needs the administrator flag, and a visitor without it should see the permission page, not be sent to sign-in.

Right now `viewRouter` calls only `usersRouter` and `reposRouter`, and `usersRouter` builds the "/user" group and then discards it with a void cast. No GET routes exist for the home page or for any user page, even though the view handlers and the middleware header are already there to use. I need to include the index and users view headers and register each page with its handler name string and function, in the same form `http::RouteGroup::GET` takes elsewhere.

Access differs per page, so I can't put one guard on the group. A group-level `LoginAuthHTMLMiddleware` would lock out /login and /register. A group-level admin check would block ordinary users from their own profile page, user_manager_set_user. So each route gets its own step list. The root "/" and user_manager_set_user take `LoginAuthHTMLMiddleware`. Login and register take none. The admin pages take only `LoginCheckAdminMiddleware`, collected once in a `std::vector<http::Step>` so the list isn't repeated. I'm deliberately not chaining the login check ahead of the admin check. An anonymous visitor on an admin page should get the permission page, not a redirect to sign-in. That depends on `LoginCheckAdminMiddleware` handling a missing session by itself, which I should probably confirm. Register reuses `LoginView`, so that handler likely has to tell the two paths apart, and that needs a look. I'll put a comment on the group explaining why it has no guard, so nobody adds one later.

Tests should cover four cases. /user/login and /user/register render without a session. "/" and the own-profile page send an anonymous request to sign-in. Each admin path returns the permission page both for an anonymous visitor and for a signed-in non-admin. An admin reaches every admin page.